The event-loop wait helpers, waitUntil and settleFor, live only in the X11 desktop test helpers. A new set of Wayland tests for the main window and the value view window needs the same waits. They should be shared so both suites run the event loop the same way, without copying the code.

Today this file defines waitUntil, which runs the event loop until a predicate holds or a time limit passes. It also defines settleFor, which runs it for a fixed time. Both use QElapsedTimer, QApplication::processEvents and a short QThread::msleep, and the header declares them next to X11 helpers like screenPointOf and keepScreenshot. A Wayland test that includes that header would bring in X-specific helpers it has no use for. So I'm moving the two functions into their own shared event-loop waits header, and the desktop header includes it instead of functional, so existing callers still compile. Here I drop the definitions and the QThread include. QElapsedTimer stays, and whether anything else here still uses it needs a look.

The defaults, 5000 ms for waitUntil and 300 for settleFor, must carry over unchanged. The Wayland tests call waitUntil without a limit and rely on that. The build probably needs the new source added to both test targets. The tests should keep passing unchanged. The Wayland suite pins down the compact toggle while maximised and maximising the value view.